When an export or import of the TTR exchange runs, the program copies the table structure "QJ-Deel7" to a working table "Temp" in Tabellen.mdb. It drops that table again only when the action ends normally or unwinds. If the program stops half-way, whether by a crash, a kill or a power cut, the stray "Temp" table stays in the file. Making and dropping that copy also writes to Tabellen.mdb on every exchange. What is wanted is a working copy that exists only while one exchange runs, never lands in the file, and leaves nothing behind however the program stops.

Today ExportUitvoeren and ImportUitvoeren each call onderhoud.TabelKopieren to copy "QJ-Deel7" to "Temp". They then set up a WerkkopieWeg guard whose destructor calls TabelVerwijderen("Temp") and swallows any failure, trusting that the next exchange will replace a copy it could not drop. The field order handed to ExportTtrSchrijven and bestandLezen comes from volgensWerkkopie, a lambda that asks onderhoud.StructuurVelden("Temp", tabel) for each table. The copy is a real, committed table, and the guard's destructor only runs when the stack unwinds. An abrupt stop therefore leaves "Temp" in Tabellen.mdb.

The cleanest fix belongs in the maintenance service. The copy should be made inside a transaction on its own connection that is never committed. Reads go through that same connection, the copy is never committed to the file, and a rollback removes it whether the rollback comes from the destructor or from the database when the process dies. For that, IOnderhoud returns an owning object, IWerkkopie, with a single velden(tabel) query. The interface swaps TabelKopieren, TabelVerwijderen and StructuurVelden for WerkkopieMaken(bron, doel). I could keep the RAII guard and just wrap the calls in a transaction, but the guard goes through onderhoud, which opens its own connections. Those would not see uncommitted rows, and the lifetime has to be tied to the connection holding the transaction. Returning a unique_ptr makes that tie explicit.

In this file WerkkopieWeg goes away. A small helper, werkkopieMaken, calls onderhoud.WerkkopieMaken with "QJ-Deel7" and "Temp", and volgens(IWerkkopie&) wraps werkkopie.velden in the Veldvolgorde. The lambda captures the copy by reference, so the copy must outlive the read. In export it lives to the end of the function, and the return expression runs before it is destroyed. In import it sits in the same inner block where the guard used to be, so it is rolled back before the calendar work that follows. Import used to copy earlier, before the geenMatchen query. Now the copy is only made inside the block, which is fine because nothing in between used it.

There are edge cases. A "Temp" left by an older build, already committed, must be dropped for good before the transaction starts, or the rollback would bring it back. If the source structure is missing, velden simply returns empty lists rather than throwing. A second copy made right after the first must work, which means the first connection really has to be closed.

A test should pin down several things: fields read through the copy match StructuurVelden of "QJ-Deel7"; another connection never sees "Temp" while the copy is alive or after it is gone; an old leftover "Temp" disappears; "QJ-Deel7" survives; a missing source gives empty fields; and two copies in a row both work. Other IOnderhoud implementations and fakes probably need updating for the changed interface.